The motion planner takes each group's speed set exactly as it arrives from the machine, its configuration file or the parameter pages. If one of the acceleration, velocity, initial-velocity, jerk or curve fields holds zero, a negative number, NaN or infinity, that value goes straight into the planner's arithmetic, and the generated motion text can become nonsense. Each unusable field should instead be planned with that field's default, so the path still comes out at sane speeds. The machine's own stored configuration must stay as it was.

Today P_Interpolate1::PlanGroup resets a levelIndex outside 0 to 2 to 0 and then passes speedConfigs[levelIndex] straight to planner.SetSpeedConfig. Nothing checks the doubles inside the set. These values come from several outside sources, so any of them can arrive. The planner probably divides by them and takes square roots of them, so a zero, a negative, a NaN or an infinity either gives nonsense or spreads NaN into the step counts. The fields at stake are xAccLine, yAccLine, xVecMax, yVecMax, xVecInit, yVecInit, J, xAccCrv, yAccCrv, xAccCrvJiWan and yAccCrvJiWan.

I'll add a small helper in the implementation file. It copies the set and replaces every field that is not both finite and greater than zero with the same field from a default-constructed SpeedConfig. I write the check as the negation of "finite and positive" so that NaN also fails it. PlanGroup then hands the planner the cleaned copy. I clean a copy rather than fixing speedConfigs in place, because the stored values belong to the machine and the parameter pages, and overwriting them would hide what the user actually entered. I also clean per field rather than rejecting or defaulting the whole set, so one bad entry doesn't throw away the user's other tuning. Doing it at the single point where the set reaches the planner covers every source at once.

The test builds a path with a sharp corner followed by a gentle arc, so that line, start and curve values all take part. It plans that path with a CSpeedLayout1 left at its default speeds and uses the result as the expected text. Then, for each of the eleven fields and each of 0, -5, NaN and HUGE_VAL, it resets speedConfigs[0] to defaults, sets only that one field to the bad value, and checks that RunGroup produces the same text as the reference. Finally it checks that the last field still holds HUGE_VAL afterwards, which confirms the stored configuration was not changed.